Deleting a pen, brush, font or bitmap while a DC still has it selected frees the object anyway, and the DC is left pointing at freed memory. DeleteObject should refuse such objects until they are selected out. A bitmap should also be selectable into only one memory DC at a time, as in Windows.

Right now a DC keeps raw pointers in its pen, brush, font and bitmap slots. SelectObject just std::exchanges them, and DeleteObject deletes any non-stock object it can look up that is not a DC. Nothing knows whether an object is still selected, so the DC can be left dangling. I want a per-object selection count that every slot change goes through, using one reselect helper. Then DeleteObject can fail with ERROR_BUSY, and SelectObject can refuse a bitmap already held by another DC.

The memory DC's default bitmap is the awkward case. It is owned by the DC's unique_ptr, so it must not be deleted through its handle. Yet SelectObject has to accept it when a caller restores the old bitmap, and object_lookup only finds objects it knows about. So I mark it stock, make it reachable by handle without giving up ownership, and select it through reselect so its count is right. For the same reason dc_defaults has to use reselect. DeleteDC must forget the default bitmap and release every selection before the delete, otherwise the objects the DC held keep nonzero counts and can never be deleted. The test should check that deleting a selected brush and bitmap fails, that selecting the bitmap into a second DC fails, that both delete once the old objects are restored, and that a deleted handle stays invalid.